Three separate colour enums currently describe the same idea: the route-row dot, the status bar and the inspector's route-hit line. Each also needs its own mapping to palette colours. These should share one status-colour vocabulary and one colour lookup, so that green, orange, red and secondary look the same everywhere and stay in step.

Right now the routing rules declare their own StatusColour (green, orange, secondary), and statusDotColour returns it. The route row keeps a local colourFor that turns it into theme system green or orange, or semantic secondary. The status bar header has its own StatusColor without red. The inspector has HitTone, which does include red. These are three enums with overlapping values and duplicated switch logic. I'm moving a single StatusColor (secondary, green, orange, red) into the shared Colors header, together with a statusColor(status, palette) lookup. That removes the per-widget mappers instead of adding a fourth converter between enums.

In this file the work is mostly a rename. statusDotColour keeps its mapping: active gives green, bypassed and loop give orange, and disabled and waiting fall through to secondary. It never returns red. The routing header drops its enum and includes Colors.h. RouteRow calls statusColor in both setRoute and the PaletteChange handler. The existing DotAndCaptionByStatus test should keep pinning each status to its colour under the new type name.